When a purchase-order line amount, the order's line sums or the order total is too large for its field, the "Range Error" names the raw field rather than the caption the user sees on the form. It is also raised from inside the calculation every time it runs, so the order window can't keep the refusal and show it once. Misfit amounts should be named by their form captions, and the window should be able to hold a standing refusal.

Today `calculateLine`, `storeOrderSums` and `storeOrderTotal` each take a `MessageSink` and send the refusal straight to it through `money::Write::commit(sink)` or `money::store`. A refusal stores nothing and returns false. The captions are never passed to `set`, so the message names the field. The caller learns only that something failed, not which amount failed or by how much. The purchase order window retakes the sums on every `BrowsePart::changed` and the total on each commit of shipping or other charges, so the same error is raised again and again. Save and Print also have no standing refusal they can check.

I want each of the three to have a sink-free overload that returns `std::optional<money::Misfit>`, with nullopt when everything was stored. The calculation passes each field's form caption ("Tax1", "Extended", "Sales Tax", "Purchase Order Total"…) to `set` and finishes with `store()`. The sink overloads stay and just wrap it, calling `money::refuse` on a misfit, so existing callers keep their behaviour apart from the better caption. `commit(QString*)` would only give text, but the window needs a value it can compare and keep, which is why I return the `Misfit` itself. The header needs `dictionary/money.h` for `Misfit`. `<optional>` is probably covered through that include, but I should check.

Tests should check three things. Each overload returns the first misfit with the expected caption and amount, and leaves the record untouched. It returns nullopt and stores rounded amounts when everything fits. The sink overload raises a message that names the caption rather than the field.